Several test files repeat the same steps to put a won game into store images: encode the record slot, mark the archive slot, and encode the archived game. Test fixtures should share one way of doing this, so the slot layout stays consistent across tests.

Here, withWonGame builds an empty store and calls wonGame(number, 2, 20, points). It then writes the entry into the records image at kRecordSlotSize * (number - 1). It sets the archive flag byte and encodes the entry after that byte. Last, it encodes the archived game at index number - 1. Another test file and a records-window test repeat these same lines. A synchronisation helper already has a version of the same idea that can skip the archive part. Four copies of slot arithmetic can drift apart, so I move that helper into a shared support header and have every caller use it. This file then includes the new header in place of the bare won-game one.

This caller gives no holder name, so the shared helper needs a default holder, or I pass one explicitly. The helper also passes a seed based on the game number to wonGame, and this file's old call did not. I still need to check that tests here do not depend on the old default seed or holder. The existing tests in this file, run unchanged, should confirm that the record and archive bytes they rely on come out as before.